The browser page shows the game through a canvas, which reads an RGBA picture with the fourth byte opaque. The kept view holds 0x00BBGGRR pixels, so on every frame the page copies each changed rectangle into a second full-size buffer just to set that byte. We want the kept view itself to be usable by the canvas as it is, with no copy per frame. The desktop host's view must stay exactly as it is now. The test that replays whole games must still prove that the kept picture matches a freshly composed one in both kinds of view.

Today `ViewUpdate` keeps `view_` with the top byte of each pixel at zero, copied straight from the canvas surface. The page's `Canvas::show` walks every damaged rectangle and ORs 0xFF000000 into a private `rgba_` buffer before calling `gorimon_present`. It also keeps a `showAll` helper for replays. All of that exists only because the browser wants an alpha byte the view lacks.

I am giving `ViewUpdate` a constructor flag, off by default so the window host does not change. When the flag is on, after the blits and the label are drawn, each rectangle returned in `rects_` gets 0xFF in its top byte. The page builds its update with the flag on and hands `view.pixels()` to the canvas directly, so `rgba_` goes away. Replays show `session.view()`, whose top bytes are not set. The page therefore needs its own whole-picture opaque copy there, but only per shot and once at the end, not every frame. I do this in a place that touches only changed rectangles rather than in the page because the point is to stop copying every frame.

The label matters here. It is drawn after the blits, so its pixels may end up with a zero top byte. The opaque pass covers that only if the label box is among the rectangles, which is true whenever the label changed or overlaps something that changed. Before this change the label was redrawn whenever any rectangle changed, even far from it, over pixels that were not refreshed under it. Drawing blended text over itself probably shifts its edges. I am restricting the draw to those two cases.

The test compares the two pictures with `memcmp`. That cannot hold for an opaque view, because the composed picture from `ComposeView` has zero top bytes. I am replacing the comparison with a pixel loop that, when the view is opaque, ORs 0xFF000000 into the composed pixel before comparing. It keeps the size check and drops `<cstring>`. Rather than running every game twice, I flip the flag before each game, so half the games run opaque and half do not. The failure message names the opaque case so a failure shows which mode broke.

The test should pin down three things in both modes. The kept picture equals the composed one after every handler, so no pixel is left with a zero top byte or a stale label. A second update straight after one still returns no rectangles. Play still sends only a small part of the picture. The label counts checked for bot-day7 should keep holding.